The position dialog keeps its own private struct for latitude, longitude and altitude, which duplicates the geodetic position type used by the rest of the geodesy code. The dialog should read and return that shared type, so callers no longer have to convert between two nearly identical structs.

PositionForm currently takes and returns a GeodeticPosition that is declared in the form's own header, with fields latitude, longitude and altitude. The geodesy NavUtility header already has a GeodeticPosition, so I am dropping the local struct and including that header instead. The shared type names the vertical component height, not altitude. The constructor therefore has to format start.height into the altitude edit, and OnOk has to fill height from kAltitude. The units still need checking: the form's angles are radians and the edit is metres, and I should confirm the shared type uses the same convention.

In OnOk I am building the result by assigning named fields rather than using brace initialisation. The shared struct's member order, and any extra members it has, probably differ from the old three-field struct, so positional initialisation could quietly put values in the wrong fields. Other callers that construct or read the old struct, or use .altitude, also have to change. A test should check that the values round-trip: a start position shows up in the edits, and OK returns matching latitude, longitude and height.